In sync mode, when the focused row of a master data controller changes, the detail clones of the newly focused record do not follow the master's focus. Also, when a detail clone is destroyed, it stays registered with its master relation and as the master's current detail, which leaves dangling pointers. Details should follow the master's focus, and a destroyed detail should detach itself from its master.

Right now ChangeFocusedRowIndex only checks CanChangeFocusedRow in sync mode, moves FInfo's focus and calls Change(0). Nothing moves the detail clones to the focused record. FocusDetailsOfMaster already visits the clones of a record and focuses row 0 when none is focused. So I'll wrap it for the focused record and set FSyncingDetails during the call so re-entrant focus changes know a sync is running. I'll restore the previous value both on a normal exit and when an exception is rethrown, since nested syncs can happen. It is virtual so subclasses can override it. The caller in ChangeFocusedRowIndex runs it only in sync mode, when ShouldSyncDetailFocus holds and the focused record index is at least 0.

For teardown, the destructor needs to unhook the controller. It should clear itself as the relation's detail controller, clear the master's FCurrentDetail if that points to it, and then drop FMasterRelation. The trap is ordering: a master may free its relation before the clones that hang off it. So the raw pointer alone can't be trusted. I'll route every assignment through SetMasterRelation, including AttachToMaster, so a liveness token is captured with the pointer. LeaveMaster then bails out if the token is dead. Tests should pin focus following into details, a clone destroyed before its master, and a clone destroyed after its relation.